Several event-store tests begin each case by clearing the store. They fetch every store modification event and delete each one, and that same block is copied into the baseline consolidator tests and the revision manager test. The copies have already drifted apart: one of them does not check whether the fetch succeeded before walking the results. Clearing the store should be a single shared step that every event-store test can use, and every caller should fail the case clearly when the events cannot be fetched. Keeping it in one place stops the copies from diverging again.

At the top of the loop in many consolidator tests there is the same preamble inside inStore. It calls SYNStoreModificationEvent::fetchStoreModificationEventsWithTypes with std::nullopt for both filters and the test's context. It then asserts the result is ok and calls context->deleteObject on each event. This happens in the host-input loop, in TheResultIsTheSameWhicheverInputIsLarger, in ALateBaselineBringsBackNothingARebaseDeleted, in FactsGatheredWithBaselinesToConsolidateLeave and in ConsolidationKeepsEachRevisionWhicheverInput. The revision manager's randomized lookup test has a sixth variant that dereferences the result with no ok check at all. That is the real problem: the copies look identical but are not, and a failed fetch there would not stop the case cleanly.

The natural home for the shared step is the EventStoreTest fixture, since all these suites derive from it and already use its context and inStore. I'll add a member, deleteAllEvents. It fetches with the same nullopt arguments. It returns false if the result is not ok, and otherwise marks each event deleted and returns true. Callers then write ASSERT_TRUE(deleteAllEvents()).

I'm returning a bool instead of putting ASSERT_TRUE inside the helper on purpose. gtest's fatal assertions only return from the function they appear in, so a failure inside the helper would not abort the caller's lambda, and the test would carry on against a store that was never cleared. With a bool, the assertion sits in the caller's lambda, as it does today, and returning from that lambda ends the inStore work for that case. I also considered a free function that takes a context. But every caller already works through the fixture's context, so a member keeps the call sites short.

The helper does not save, and the comment should say so plainly: it must run inside inStore, and the caller's save writes the deletions. In the consolidator tests the events are written right after the clear in the same block, so the existing later save should cover the deletions too. The revision manager test calls context->save() right after clearing and asserts the result is nullptr, which stays as it is. One case is worth a thought: an empty store yields an ok result with nothing in it. The helper then returns true, which is what a fresh first iteration needs.

Beyond the five spots here and the revision manager test, other suites deriving from EventStoreTest may probably carry the same block, and those still need a look. The event files test is being tidied in the same spirit, with its binary-or-JSON export and import ternaries folded into small helpers, but that is separate from this fixture work.

No new test is strictly needed, because behaviour should not change. Every existing case that clears the store must still pass with the same outcomes. The revision manager case should now fail with an assertion, rather than dereferencing a bad result, if the fetch ever fails. If I want to pin the helper down, a small check would be enough: write a couple of events, call deleteAllEvents inside inStore, save, and expect a fresh fetch to return no events.